When the Vulkan device is lost, the renderer reports the fault and then stops, with no record of what the GPU was just asked to do. I want the recent GPU work logged at that point, including texture uploads, so that device-loss crashes can be traced back to the operation that caused them.

Today vk_check handles VK_ERROR_DEVICE_LOST by calling vk_report_device_fault and then logging a fatal error. Nothing records which submissions or copies came just before the loss. A bounded trace ring fits this best. It is off unless the environment asks for it, gets appended to at points that touch the GPU, and is dumped oldest first just before the fault report. A per-call log line would flood the output when nothing goes wrong, so I am not taking that route. vk_submit records its submit counter. In this file, copy_region is the single path that records vkCmdCopyBufferToImage into the upload command buffer, so one trace call there covers every texture upload.

Each upload entry carries the image handle, the copy's extent width and height, and its mip level from region.imageSubresource. That is enough to match a bad copy to a texture. The call has to go before vkCmdCopyBufferToImage, so that a copy which hangs the GPU is already in the ring. When the trace is off the call must cost almost nothing, because uploads are frequent. A test should enable the trace, do an upload and a submit, force a dump, and check that the entries come out in order with the expected extent and level.